When the editor's helper process cannot show the editor at all, the web view keeps restarting it with backoff, forever. This happens when the helper dies before the page loads, for example in an address space too small for WebKit or with a broken installation, or when it reports a reason. The log only says "the helper ended". The helper should stop being restarted until the host opens the editor again, and the log should say why it ended.

Today the peer takes a link and, when that link ends, calls lose(), which answers waiting scripts and panels and schedules a restart unless parentGone is set. Only the parentGone message stops restarts. A helper that crashes while starting, or that tells us it cannot work, gets restarted again and again and meets the same end each time. I'll replace parentGone with a broader givenUp flag, set through one giveUp() path that logs once. Three cases lead there. The first is parentGone. The second is the new failed message. The third is an end of the link that comes before the loaded message, which I track with pageLoaded and reset in attach().

The setup code that waits for the spare helper may already know a failure before the web view exists. So the constructor takes that failure string, gives up at once, and never attaches the link. receive() builds its reason from link->whyEnded(), so the link has to record why it ended, and that work is in the link code. Tests should pin down several things. A helper that dies before loaded is not restarted. One that dies after loaded still is. A failed message, or a constructor failure, logs the reason exactly once and schedules no restart.